The fifth hotkey action saves the item tooltip as an image. The action log records "save-image" for it whenever a bitmap was captured, even when nothing was saved. This happens when the player cancels the folder chooser or when no file can be written. A log that claims success in those cases hides what actually happened. The log should tell apart a saved image, a cancelled folder choice, a failed write, and a missing bitmap. That way each case can be diagnosed.

Right now SaveItemImage returns nothing. RunHotkeyAction sets the outcome to "save-image" whenever the copied bitmap is non-null, and to "no-bitmap" otherwise. SaveTooltipImage returns an empty optional both when ChooseImagePath yields nothing (the player cancelled the chooser) and, as its header comment says, after an alert when no file could be written. SaveItemImage then only deletes the bitmap, so the caller has no way to know the save did not happen. That is why the log lies.

I'll have SaveItemImage return the outcome string itself. The options are "no-bitmap" for a null handle, "save-cancelled" or "save-failed" when no path comes back, and "save-image" after the overlay is shown. The caller then just stores the result and no longer checks the bitmap itself. To tell cancel from failure, SaveTooltipImage gets an optional bool out-parameter that defaults to nullptr, so its other callers keep working unchanged. It clears the flag on entry and sets it only when ChooseImagePath comes back empty. I prefer this to widening the return type to a variant. Every existing caller of SaveTooltipImage would have to change for that. I'd also need to confirm that a failed write is signalled only later in SaveTooltipImage and not through ChooseImagePath, so that the mapping is right.

The header comments need updating to list the outcomes. While I'm here, the folder is read through ImageFolder() rather than gSettings.imageFolder directly, since the chooser now stores its choice via SetImageFolder. A test should check each case: null bitmap gives "no-bitmap" and deletes nothing, a cancelled chooser gives "save-cancelled", an unwritable folder gives "save-failed", and a successful save gives "save-image" with the overlay keeping the bitmap.